The command-line client can fetch a minion's inventory (the default data service) or search the roster, but it cannot ask the server to explain where each of a minion's values comes from. The server and the client library are gaining an explain query. The command line should expose it as `-d explain <minion id>`. The explained record should be written out in the usual output formats, and a failure or unknown minion should be reported the same way an inventory lookup reports it. The debug log must never dump the explained values themselves.

Right now RunQuery picks a client call from args.DataService. The roster branch calls GetRoster, and every other value falls through to GetMinion. The outcome is stored in a variant named `result`, with any failure kept in `err` and logged with the pattern. So `-d explain` today quietly runs an inventory lookup. I'm adding an "explain" branch before the final else. It calls c->Explain(pattern), moves the value into `result` or stores the error, and logs a message that names client.Client.Explain. It mirrors the GetMinion branch so that error handling and exit status behave identically. That means `result` has to be able to hold ExplanationRef, which probably needs a look where the variant is declared and wherever it gets serialized to JSON or YAML.

The debug dump is the delicate piece. The visitor currently runs codec::Dump on whatever the variant holds. An Explanation is probably not a codec::Value, so Dump may not even compile for it. Even if it did, I don't want a whole record of source paths and values ending up in debug logs. The server masks secrets, but a count is enough there. I'll use `if constexpr` on the decayed type of ref: for ExplanationRef, log only ref->size() (or 0 when null), and keep the existing Dump for the other types. That requires including <type_traits>. Branching by type inside the lambda is simpler than adding a separate overload set. A few log.Err calls are getting rewrapped by the formatter, but their text stays the same.

The tests need to pin down three things. `-d explain` on a known minion should succeed and print the masked record in JSON and YAML. Vault must not be written. The raw secret must not appear anywhere in the output. An unknown minion should fail exactly the way an inventory lookup does.